The editor's input state lives in file-scope globals: the window's size and operations, the pointer grabs, the undo history and the application's request hooks. Every callback reaches that state implicitly. Tests therefore have to set and reset globals by hand, for example assigning the window's operations and resetting them in TearDown. State also leaks from one test into the next, and it is unclear what a handler reads or changes. The wanted outcome is that the input and window state is one explicit object, owned by main and handed to every handler, drawing and startup call. The tests then drive the editor through that object rather than through globals.

Today the handlers take only the scene. Calls look like on_key(scene, …), on_mouse(scene, …), on_motion(scene, …), on_special_key(scene, …), toolbar_action(scene, …), draw_display(scene) and startup_scene(scene). Anything else they need comes from globals. The undo test shows this clearly: it writes window_ops.quit, window_w and window_h directly, and calls close_entry_x() and start_editor_history(scene). It also needs a TearDown that puts Window_ops back to its default. The output test calls set_app_requests(&editor_requests()) to install the hook. In the GLUT shell, editor_scene, editor_autosave, max_client_w/h and oversize are separate namespace-scope variables.

The need is ownership and visibility. I am gathering the input state into a Ui_state that holds the window (w, h, ops, close_entry_x), the history, the requests pointer and the current input. Every entry point then takes it explicitly, as on_key(ui, scene, …) and toolbar_action(ui, scene, …). The shell still needs one namespace-scope hook, because GLUT callbacks carry no user pointer. I am reducing that to a single Shell* that points at a struct holding the scene, the ui, the autosave and the window limits. That is the one unavoidable global, documented as such. quit() becomes null-safe through shell && shell->autosave.

I considered an alternative the code itself suggests: leave the globals and add a reset function for tests. That keeps the hidden coupling and still makes handler signatures lie about what they touch, so I prefer passing the state. Drawing only needs the input part, so draw_display gets ui.input rather than the whole Ui_state. That keeps the render path from depending on the history or the window operations.

In this fidelity test file the change is mechanical. I add a static Ui_state& ui = test_ui(), next to the existing test_scene() reference. Every handler call gains ui as its first argument. The dot-sink draws pass ui.input. startup_scene gets &ui, a pointer, which probably means it tolerates running without a UI, so the load rules, including the configuration's size, can apply to the window through it. The Ctrl+Q zoom loop, the palette drag, the delete, the arrow keys on a held board and the typed text all keep their sequences and assertions; only the calls change.

Other files follow the same pattern. The undo test sets ui.window.ops.quit, ui.window.w and ui.window.h, and starts the history with start_editor_history(ui.history, scene). Its TearDown goes away, which is only correct if test_ui() hands back a freshly reset state for each test, the same way test_scene() does. I still need to check that in the test helper. The output test assigns ui.requests directly instead of calling set_app_requests. The shell's callbacks must all read through shell, and shell has to be set before glutMainLoop and before any callback can fire.

For tests, the existing suites are the pin. The fidelity tests check that made elements never take a record in use and reopen as shown, that drawing and every output leave the scene's bytes unchanged, and that the window shows what the card lights after zooms. They should pass unchanged in substance. The undo suite without its TearDown sets its quit hook afresh in every SetUp, and that hook still fails any edit that would end the program.